On Linux, when the current user lacks permission to open a USB device, the device list leaves it out entirely. The only sign is a line in the trace pane saying the device is unreadable. Users see an empty list and don't know their board was detected but blocked. The device should still appear, with whatever product name and serial number the system can give, and be clearly marked as not accessible. Trying to update it should say that access rights are missing and how to install them, not show a bare libusb error name.

Right now listUsbDevices calls libusb_open for each candidate. On any nonzero result it writes "Unable to access the device with vid = …, pid = …!" to the trace and continues, so nothing is added to the list. That drop covers every failure, including LIBUSB_ERROR_ACCESS, which on Linux usually means the udev rules are not installed. I want access errors to keep the device visible. Other open failures keep today's behaviour. For the row I follow the normal path: take a reference with libusb_ref_device into usbRowDevices so releaseUsbRowDevices drops it later, and store the device pointer as the entry's data.

The hard part is the row text. Without a handle I can't read string descriptors, but the kernel exposes product and serial in sysfs and anyone can read them. The folder name is the bus number, a dash, then the port path from libusb_get_port_numbers joined by dots, with 8 ports as the buffer. A static helper, inaccessibleDeviceText, reads the "product" and "serial" attributes with QFile, trims them, and treats a missing file as empty. It adds " S/N: " only when a serial exists and always ends with " (no access)", so an empty product still gets a marker. I make it static so a test can call it directly, and add UsbAccessTest as a friend.

Selecting such a row and updating leads to DfuEngine::update. Its open fails there too, so on LIBUSB_ERROR_ACCESS it should emit a noAccessText message pointing to scripts/install.sh and the 70-ordane-firmware-tools.rules file. The emulated device needs to publish "A: product=" so the sysfs read has something to return. Tests should check the row text with and without a serial, that the row is present, and the update error text.